When a file's last save was killed midway, opening it today only warns and asks whether to open the file as it is; the only other choice is to open nothing. Users can't open the intact copy of the file as it was from within the program, and aren't told who began that save or when. The open should say who and when, and let the user open the file as it is, the file as it was (which the next save then writes back whole), or nothing.

Today ConfirmOpen returns a bool. It is true to go on, including when no save was left unfinished or when the file cannot even be opened, since the read then reports why. It is false when the user declines. So a caller can only read `path` itself or stop. The message names where the old copy lies, but the user has no way to use that copy without leaving the program. I'll make ConfirmOpen return a small choice instead: Nothing, AsItIs, or AsItWas. AsItWas carries the copy's path, and ReadFrom(path) gives the bytes' source, so each caller just swaps `path` for `choice.ReadFrom(path)` in its CMappedFile::Open. Swapping the path only for the read, rather than opening the copy as its own document, keeps the document's name and path as the original file. That way the next save lands on the file and makes it whole. The document loader should then mark itself modified when AsItWas was chosen, because what is in memory is not yet what is on disk. The payer list loader and the tpar loader both need the same switch. Treating Nothing as the old false keeps their existing declined paths.

In the message, Yes, No and Cancel map to as it is, as it was, and nothing. The message also gains who began the save and a locale-independent date and time. The time is left out when the mark has no start time or it cannot be formatted. When the copy can't be read by this user, a note explains why and only Yes or nothing is offered. The unmarked-disk case keeps UnfinishedSaveMessage's yes/no question. The test should cover each answer, with a named user for Yes and Cancel and an unnamed one for No. It should check how many payers each answer loads, and check that saving after No leaves nothing for the next load to ask about.